The benchmark does not handle memory the way the program does. The program now hands large freed blocks back to the system, but the benchmark still runs with the allocator's default behaviour. Its timings and memory peaks then describe a different process from the one users run. They should match the program's.

The benchmark's main starts by choosing the offscreen Qt platform when none is set and setting an English/US default locale, then runs its collectors. It never touches the allocator. The program's own main is about to call a tool from tools/ProcessMemory.h before it builds the QApplication, so that large blocks are returned to the system once freed. That matters for the current work on long notes: copies of a large text are being trimmed, both in the report's native SQLite reader and in the clipboard tab. If the benchmark keeps freed blocks cached and the program does not, the peaks and timings it reports would no longer describe the program.

I'll make the same call as the very first statement in the benchmark's main, ahead of the environment setup and any Qt object. That way every allocation falls under the same policy. I prefer one shared helper over setting allocator options separately, for example through the environment, because then the two entry points can't drift apart. On a platform where the tool does nothing, the benchmark should still run unchanged. What would be worth checking is that the memory peaks it records for a long note follow the program's behaviour, without tying any check to exact figures.